The launcher trusts its bootstrap folder and the script, desktop entry, records and helper bundles inside it even when another user owns them or others can write them. Such entries could be swapped between check and use, so they should be refused before anything runs or is written. Separately, an interrupted relaunch's leftover start intent currently blocks updates with an error.

In this file, `registered_launcher_active` fails with `kIncompleteStartIntent` whenever the recorded session is still marked `starting`. Every caller holds launcher-update.lock, so the relaunch that wrote that intent has already ended. A relaunch records the identity before the launcher it starts may run anything, so an intent that still has no identity started nothing. The right answer there is "not active", returning false, and the next session write replaces the intent. I'll say this in a comment, because the check looks like it ought to be an error.

`register_launcher_start` creates the bootstrap folder with `kMayExist` and then opens the update lock inside it. Before taking that lock I call `refuse_shared_bootstrap(context)`, because `kMayExist` reuses a folder that is already there. Otherwise a folder another user controls could hold the lock file. The same check goes into the helper's `take_locks` and into `ensure_bootstrap_entry`. Per-entry checks go into shared reads, the state read and the helper bundles. Links still pass that check and are left to the reparse refusals. Tests should pin two things: a `starting` session with no identity yields false rather than an error, and a group-writable bootstrap folder is refused before the lock file is created.